Reply bounds for network requests are handled one request at a time, and only some requests get them. The GLS SOAP helpers cap size and time-outs for their own replies, and other senders each do their own thing or nothing. Each kind of request should get its byte cap and time-out from one shared place, with one shared failure text. That lets every sender be held to a bound and tested the same way, including the transfer service, whose oversized-reply test must keep passing.

At present GlsSoap owns the bounding. BoundReply takes a ReplyBounds, marks and aborts a reply whose declared Content-Length or available bytes pass the cap, and can run a deadline timer. ReplyTooLargeText and ReplyTimedOutText give the failure strings, and kMaxReplyBytes is the one SOAP cap. Callers such as Config call BoundReply after they send a request, so a sender that forgets the call is not bounded at all. I am moving this into a central request-bounds module. Senders go through its Get and Post with a RequestKind and cancel through its Cancel. GlsSoap keeps the reading side, ReadReply and the document-type check.

This test in the transfer service suite pads a reply past the old cap. It now has to take its size from the bound of the TransferService kind, not from GlsSoap::kMaxReplyBytes, and expect the shared too-large text. It should still show a single failure and no parsed characters. I need to check that the transfer service really sends through the TransferService kind. If it does not, the pad size and the bound that fires will not agree.